The "选择干部" dialog can only find cadres by name or pinyin initials, or as the members of one unit. Its "高级" button sits there disabled. Users who pick cadres for lists and reports need more ways to fill the left-hand candidate list. They want to search by the same conditions the search page offers. They want to paste or type a list of names and see who was found and which names are shared by several cadres. They also want to list the cadres who belong to no unit at all. A "by roster" option should appear now but stay unavailable until rosters exist.

Today TQueryForm1 offers two radio buttons, rbByInfo and rbByUnit, in a button group. The group's idClicked signal goes straight to modePages' setCurrentIndex, so each mode simply flips to its own page: a line edit with "全显", or the unit picker. btnAdvanced is built but switched off, with a comment saying the condition dialog is not part of the program yet. Every search ends in showCandidates with a statement from the cadre picker helpers, which fills candidates_ and the left grid.

The condition dialog, TQueryAdvForm, now exists on the search side. It takes the data module, the pick lists and a reference date, and yields a where-clause. So the "高级" button can be enabled and wired. I load the pick lists fresh with cadre::loadPickLists from the database, since this dialog has no copy of its own, and pass today's date. On accept I build the statement with pickByConditionStatement, which wraps the where-clause in the usual column list and orders by gbOrd. I then report the count with app::showInformation so an empty result is not mistaken for a failure.

Three new modes go beside the existing two. "按名单" and "不在任何单位的干部" have no input page; they act the moment they are clicked. Mapping them onto modePages would point at pages that do not exist. So the idClicked handler becomes a lambda that runs the name-list search for id 3, lists the cadres without a unit for id 4, and otherwise switches the page as before. "按名册" takes id 2 and is added disabled, because rosters belong to a subsystem not built yet. This keeps the button ids stable for when it arrives, and keeps id 2 from ever reaching a page index that does not exist.

For the name list I reuse the TMdForm dialog and read its typed text. namesOfList splits it on newlines, commas, semicolons (ASCII and full-width) and "、". Each piece is normalised with text::normalizeName so it matches the stored form, and repeats are dropped. pickByNamesStatement quotes each name through sql::quoted. An empty list becomes `in ('')` rather than invalid SQL. nameListReport gives "搜索名单共n人，找到m人" and, when several found cadres share a name, appends "，重名：" and those names joined by "、". That matters because a name list cannot tell namesakes apart. One small point: the name statement also selects A3827. readPickList probably ignores the extra column, but that needs a look. The cadres without a unit come from pickWithoutUnitStatement, which selects cadres whose CadreID is not among tb_cadre_node's ZwCadreID, ordered by py.

Edge cases to keep in mind:
- Cancelling either dialog leaves the candidate list alone.
- Clicking "按名单" or "不在任何单位的干部" does not change modePages; whichever page was last shown stays up. That looks odd but is harmless.
- Clicking the name-list radio again re-opens the dialog, because idClicked fires on each click, which is what a user wants.
- The report counts distinct names typed, not raw lines.

The header gets the three new radio members and private methods, and the class comment should describe the new ways. Tests should pin down:
- namesOfList: splitting on every separator, normalisation and de-duplication.
- The empty-list fallback statement.
- nameListReport with and without shared names.
- The exact text of pickWithoutUnitStatement and pickByConditionStatement.
- In the form, that rbByRoster is disabled and btnAdvanced is now enabled.